The code that formats an IPv4 address as dotted-quad text is copied in several places, including the name registry printout, the DNS record dump and the DSP listing. Each copy spells out the same shifts and masks. I want a single shared formatter so every place prints an address the same way.

In DspNetNameRegistry::Print each entry's address is built with xastring_form("%d.%d.%d.%d", ...). The shifts by 24, 16 and 8, each masked with 0xFF, take the high byte first. The same expression appears in DnsRR::Dump and in the DSP listing. There is no other reason for this file to include XAStringForm.h. The socket header already gives a helper that turns a 32-bit address into ASCII, InAddrAscii. It returns something that can be assigned to XAString<unsigned char> and passed to printff's %s, so I use it here. That means swapping the include for LSocket.h and putting the call in place of the copied expression. I keep the local address variable because printff takes it with a width of 15, which is exactly the dotted-quad maximum.

I still need to check two things. InAddrAscii must use the same byte order, high byte first, or Print will show reversed addresses. The other users of the include must still build without it. A test should pin an address such as 0xC0A80001 to "192.168.0.1" in the Print output.